The CLAP plug-in's editor can only be opened on Linux, embedded in an X11 host window. On Windows a host asking for a GUI gets nothing usable, so Windows users cannot see or use the editor at all. The editor should embed into a Win32 host window on Windows, sized as it reports, and go away cleanly when destroyed. It should not depend on host timers there, since the host's message loop drives it. On each platform the plug-in should offer only that platform's native window API, never floating and never a foreign API.

Right now the GUI test for this plug-in hard-codes X11: it expects `is_api_supported` to accept `CLAP_WINDOW_API_X11` non-floating, reject floating and Wayland, and report "x11" as the preferred API. It also skips entirely when the processor exposes no GUI extension. That matches what the plug-in does today, which is Linux-only embedding. On Windows the editor has nothing to attach to, so the missing piece is Win32 embedding in the plug-in's GUI code, and the tests need to follow.

I'd rather not fork the API test into two near-duplicates. The expectations are the same in shape: native API accepted non-floating, native floating rejected, the other platform's API rejected, Wayland rejected, the preferred API is the native one and not floating, and `create` fails both for floating and for the foreign API. So I'll select a `nativeApi` and a `foreignApi` at compile time on `_WIN32` and write one test against them. While I'm at it, the `GTEST_SKIP` for a missing GUI extension hides regressions. This processor is supposed to have an editor, so asserting the extension is non-null is the honest check.

The existing timer test says the editor refuses to be created under X11 when the host offers no timers. That is an X11 concern, since the editor is pumped from host timer callbacks there. On Windows the host's message loop dispatches to the child window, so requiring timers would wrongly reject hosts that don't offer them. I'll guard that test to non-Windows builds, and on Windows turn timers off on purpose in the new embedding test to pin down that they aren't needed.

The Windows embedding test should mimic a real host. It creates a visible top-level window (a plain STATIC class is enough as a parent), then calls `create` with the Win32 API and checks `get_size` gives a non-zero width and height. It passes the HWND through `clap_window_t::win32` to `set_parent` and calls `show`. Then it pumps messages for a short while with PeekMessage, TranslateMessage and DispatchMessage, with a small sleep between rounds, so any deferred window setup gets to run. After that the parent must have a child window whose client area exactly matches the reported size. That catches a child created with borders, or sized as a whole window instead of by client rect.

Teardown matters as much as setup. After `hide` and `destroy`, `GetWindow(parent, GW_CHILD)` should return null: the plug-in must destroy or detach its own window rather than leave an orphan in the host's tree. Then the test destroys the parent itself. One edge case is that the child check takes the first child only. That is fine as long as the plug-in creates a single direct child under the host window, and I'll keep the implementation that way.

Beyond this file, the plug-in's GUI extension needs Win32 branches for `is_api_supported`, `get_preferred_api`, `create`, `set_parent`, `show`, `hide` and `destroy`. The timer requirement must become conditional on X11. The test build must also pull in the Windows headers under `_WIN32` so HWND and the user32 calls compile, and the test probably needs to link user32.